The resonator bank behind the sensors pitch analysis is process-wide state. There is one bank and one block position, and both are shared by every caller, so only one analysis can run at a time. Two analyses on different threads would corrupt each other's resonator states and block counts. Each analysis run should own its own resonators and block position so that several can run in parallel on separate threads. The fixed design (damping 0.02, no tuning offset) should still be computed only once and shared read-only. Results must stay bit-exact with today's output.

Today the header exposes a global sensors_bank and sensors_block_pos. sensors_init() resets the position to 11, designs the bank and clears it, and sensors_step and sensors_feed mutate those globals directly. sensors_decay and sensors_gain are writable globals filled by sensors_init_constants() from a static-init side effect. All of this is why the comment says "one analysis at a time". The only true shared data is the design and the two constants. Everything else is per-run state that happens to live in a global.

I'll pass the bank and the block position by reference into step, feed and init. The per-run copies will live on a run object (PitchRun in pitch_run.h), which also carries the FFT work buffer. The design goes behind sensors_standard_bank(), a function-local static built on first call. Its initialisation is thread-safe, and it can also be warmed from process_init_tables. sensors_init then copies that design into the caller's bank instead of redesigning every time. I could keep a thread_local global bank, but that hides ownership and gives up the aligned, fixed-address access the vector code relied on. Explicit parameters are clearer, and I'll add __builtin_assume_aligned so the compiler still emits aligned vector loads. In sensors_feed I'll copy the position into a local so it stays in a register despite the stores to the bank. The constants become const, initialised from a function that returns a struct, which removes the dummy constants_ready flag.

Callers all need updating, including pitch_fft, learn_tuning and the other pitch_read users. The tests will keep their own bank and position as fixtures or as members of a PitchRun. The tests should confirm that the levels still match the scalar reference bit for bit, that the same stretch analysed twice gives identical levels even when the position is left mid-block, and that default-tick frames leave the position at 11. It is also worth checking that the decay and gain are already set before any start-up call.